The search field beside the chrome's search button, like other chrome, dock, landing and card-face widgets, is bound to the whole ProjectSession. It should depend only on the open-deck interface, so these widgets no longer need the full session.

SearchControl currently takes a ProjectSession& in its constructor. It keeps it in a QPointer<ProjectSession>, so a session that dies under it leaves a null pointer instead of a dangling one, and it forward-declares ProjectSession in the header. The same pattern shows up across DealerChip, LandingLayer, KeyEntryCard, ChromeShade, ControlDock, DealerPicker and OpenDoorRow. All of them are moving to OpenDeck, so SearchControl should move too. Otherwise it will be the odd one out that still needs the concrete session.

I'll take OpenDeck& in the constructor and hold an OpenDeckPointer from Session/OpenDeckPointer.h. That keeps the guarded behaviour where a destroyed deck reads as null. The ProjectSession forward declaration can then go. In the .cpp, every call through m_session has to exist on OpenDeck. Calls that moved elsewhere may need a hop, the way DealerPicker now goes through deals(). I still need to check which search calls need that. Callers that build SearchControl should still compile if they pass a ProjectSession, as long as it probably derives from OpenDeck. A test should check that the control tolerates its deck being destroyed first.